Opening the product list by name or by code, or the whole catalogue by name in the stock report, reads every product's row id before the first row appears. On a large catalogue that is a noticeable wait every time the list opens or reloads, even though only one screen is visible. The first screens should appear at once and the rest should arrive as the user scrolls down. Saving a product must still put it in the right place, or leave it to show up later, without wrongly placing it at the end of a list that is only partly read.

Today ProductRows takes a complete vector of row ids in its constructor, and Form2::Listar and Form9::Mostrar_Productos fill it with rowIdsOf, which runs the whole ids query first. Field values are already read lazily around the visible rows, but the id list itself is not. So I'm adding a second constructor that takes a Connection and a SteppedListing and reads only FIRST_STEP (2000) ids through nextRowIds. A readMore method then asks for NEXT_STEPS (20000) more after the last key and row id and appends them. I go on from the last key and row id, not from a row offset, so each step picks up right after the step before and reads the earlier rows again only when a key is null. The view model calls readMore from fetchMore, which canFetchMore gates, and complete() reports when a short step has ended the listing.

The awkward case is a null key. The order can't go on past it, so nextRowIds falls back to the whole listing via `all` and marks the step `whole`. readMore then replaces ids_ instead of appending and returns -1, so the model knows it must reset rather than insert rows. Because rowCount now reflects what has been shown, the callers that asked `rowCount() > 0` switch to isEmpty(). ListView1_Click just checks the selected row.

placeByName's binary search can now fall off the end of a partial list. If the search lands at the end of the other listed products (ids_ minus the saved one, if it is present) and the listing isn't complete, the true place is somewhere not yet read. So it returns nullopt, and Colocar_En_Lista removes the row without inserting it. Form2 keeps a separate listaAlDia flag, because an empty place no longer means "reload". Tests should pin down three things: appended counts and completion after a short step, the -1 path on a null key, and nullopt only at the end of an incomplete list.